Several tests that run on the shared sample curve use the default FAR, which makes them slow. They also compute more than they need to. The tests that check the effective distance against its allowed range, and the Gaussian-solver and Monte Carlo runs on that curve, should bound the distance grid to a sensible range. The suite should run faster, and the checks should stay as strict as they are now.

The test EffectiveDistanceOutsideItsAllowedRangeBeyondTheSlack builds its models with no parameter overrides. The assessment therefore works over whatever FAR the default gives, which is probably much wider than the data can see, so every assess call costs more than it should. The test also calls assess(*m) twice just to read the width and the one-Gaussian flag. I set FAR to 4.5 on both the full-curve model and the truncated one. That value is enough because the assessment's centres stop there, and I note this beside the setting. I also take the assessment once into a local Assessment and read both the width and one_gaussian_describes from it. I prefer capping FAR per test to changing the default, because other tests probably depend on the default grid.

The edge cases are the slack checks. Values 0.004 past effective_lo and effective_hi must stay "not outside", and values 0.006 past them must be "outside". Those bounds come from the narrowed run itself, so the checks still hold. The open-mean/sd case on the curve truncated before N_c 32 should also keep working with the narrower grid. Related runs on kCurveData, namely the paper-figure Gaussian run and the Monte Carlo convergence run, get the same FAR cap. The wide-grid solver test moves to the smaller data, with its far bound adjusted.